The location view has three spots that repeat the same logic verbatim, so any fix has to be made in each copy. The stereo extent calculation runs identical per-point projection and widening code for the fixed points and for each drawn event. Both slice-mark drawing and list-change rendering convert each place to a one-pixel-padded device rectangle clipped to the page picture. Both also copy those areas from the scratch image onto the page image. I want each piece written once and shared, with no change in what gets drawn or measured.

Right now `StereoExtentOfEvents` has two loops. The first goes over the `fixed` points. The second goes over the event list up to `end` and uses only events that `point` accepts. Both loops contain the same body: call `StereoPoint` on the float-cast coordinates, skip the point if `far` says the left x, left y or right x lies outside the ±1000000 band, then widen `left` and `right` using both the left and right x, `top` as a max of the left y, and `bottom` as a min of it. The event loop also raises `rad` before that body runs. Because of the comment saying every drawn event's marker widens the margin wherever it projects, that update has to stay ahead of the far-projection check.

I'll turn the shared body into a local lambda, `widen`, that captures the bounds by reference. Each `continue` becomes a `return` from the lambda, which has the same effect in both loops since nothing follows the body in either one. The event loop keeps `rad = std::max(rad, r)` and then calls `widen(p)`, so its order is unchanged. A lambda is the better fit than a member function here because the state is four local doubles plus the local `far` predicate. A member would have to take and return all of that and would show up in the header for no benefit.

The pixel rectangle code is the same in `DrawSliceMarksOver` and `RenderListChanges`. Each takes the place's two corners through `dc.LPtoDP` and builds a QRect from the min and max corners, padded by one on every side. It then intersects that with `m_PageImage.rect()`. The result is empty when the place is off the picture, and an area is still pushed for every place so the areas line up with the places. The copy loop is also the same in both: for each area, memcpy `width()*4` bytes per scanline from `m_ScratchImage` into `m_PageImage`. Both of these need the view's members, so here a member function makes sense. I'll add `PixelsOfPlace(plat::CImageDC&, const RECT&) const` and `CopyScratchAreas(const std::vector<QRect>&)`, declared private near `m_ScratchImage`.

For the header, a forward declaration of `plat::CImageDC` is enough because it's only taken by reference. That means no include is needed. Both callers can then drop their local `image` variable.

A few edge cases need care. The empty-area case has to keep working: an empty intersected QRect has a width of 0 and a bottom above its top, so the copy loop does nothing. That holds the same whether the code is inline or in the helper. `DrawSliceMarksOver` pushes onto `m_NearBoxes` inside the same loop, and it still should, so only the rectangle computation moves into the helper there. In `RenderListChanges`, the copy has to stay after `m_Near.clear()` and the flag resets, with `return true` after it, so the order doesn't change. `PixelsOfPlace` reads `m_PageImage.rect()` on each call, inside the loop over the places, which is later than the old local was read, before that loop. As far as I can tell nothing resizes the page image in between, but that's probably worth confirming.

Tests should pin down that nothing changes. The stereo extent of a fixed set of points plus events should stay the same, including when a point projects far away or an event is rejected by `point`, and `rad` should still include an event whose projection is far off. Slice-mark and list-change redraws should produce pixel-identical page images for places that are inside, partly outside, or fully outside the picture. The number of areas should still match the number of places.